The horizon fit takes an undo snapshot of the whole grid and the horizon before the first pass, even when no pass ends up moving the surface. On large models this costs time and memory for nothing. A snapshot should exist only once a pass actually moves the surface, and Undo must stay refused while a run holds the grid.

Today fitHorizon builds an UndoRecord with gridAndHorizonSnapshot(n) up front whenever passes are allowed and more than zero. It then hands runHorizonFitPasses a bool& moved_any so that it knows afterwards whether to keep that record. The copy is made even for a run that changes nothing. I want the pass loop itself to take the snapshot lazily, at the first pass that moves the surface. So I am replacing the bool with a std::optional<UndoRecord>& in this declaration, which also needs the <optional> header. The optional says both whether anything moved and what to restore.

One edge case is memory running out after the first move. The snapshot must then still be kept. The caller in the fit's source file changes with this. Undo should check refuseWhileRunning before it looks at the stack, since the run holds its snapshot until it ends. A test should pin down that a fit which moves nothing leaves no undo entry, that a fit which moves the surface leaves exactly one, and that Undo during a run is refused.